The run command defines its own `--records` option help text and its own "no serial number series named …" error. Other commands that take a records database probably need the same option and the same message. Keeping separate copies lets them drift apart. The `--records` option and the missing-series error should read the same everywhere they appear, while run's default of DIR/records.sqlite stays as it is.

Right now `AddRunCommand` builds `--records` inline. It uses `add_option` with help text describing a SQLite file (default DIR/records.sqlite) or a postgresql://user@host[:port]/dbname URL, and sets type_name "DB". Separately, `Run` builds the string "no serial number series named " plus the series when `FindSeries` fails without setting an error. Both are things other commands that open the record store will want. So I'm moving them into shared places: a helper that registers the records option on any `CLI::App` and takes a per-command default suffix, and a records-level function that formats the missing-series message. I'm pulling in their headers, `record_store_option.h` and `serial_series_sql.h`.

I pass the default as a suffix instead of baking it into the helper because other commands' defaults may differ. The helper has to keep returning the `CLI::Option*`, since `records` is probably used later for option relationships with `--sn-series`. A test should check that run's `--records` help still shows the default, takes "DB", and that an unknown series still produces the same error text. It should also check that an error already set by `FindSeries` is not overwritten.